A screen reader gets a poor account of the main window's page tabs. When keyboard focus reaches the tab bar, and when the arrow keys move to another page, the reader should name the tab that is now selected and give its place among the tabs alone, for example "General page tab, 1 of 5". Today that cannot be relied on. Returning focus to the bar by activating the window should announce the current tab again. Keyboard and screen-reader users depend on this to know which page they are on.

The wanted behaviour is that focus events on the main window's QTabBar point at the selected tab's accessible child. That child should have the PageTab role and be a direct child of the bar's own interface, so that index and count are taken over tabs only, with no scroll buttons or other extras among them. I have not yet confirmed what Qt sends by default. The focus event may name the bar as a whole (child below zero), or the child index may not line up with the tab index. So I need a test that shows what a reader would actually hear. The fix itself likely belongs in the window or an accessibility helper, and I still need to look at those.

For the test I use the shared AccessibleEvents recorder, as the stats and help-window tests do. I read the last Focus event on the bar and resolve its child through queryAccessibleInterface. If there is no child, or the child is not a PageTab whose parent is the bar's interface, the test records "<no tab>". That way an announcement of the bare bar, or a tab hung under some other parent, fails clearly instead of passing by accident. Otherwise it builds "name, index of count" from indexOfChild and childCount on the bar's interface. The name is checked without the role suffix the reader adds.

The test covers three cases. Tab focus lands on the first tab. Key_Right moves to the second. Then I clear focus, clear the recorded events, and refocus with ActiveWindowFocusReason, which must announce the current tab again and must not reuse an earlier event. The expected results are General 1 of 5, Items 2 of 5, and Items 2 of 5. The window has to be active first, or focus events never fire.